On Mesa's software rasteriser in a real window, every Present copies the back buffer's texture into the window and waits for that copy, even when nothing in the frame needs an offscreen texture. We want frames to be drawn straight into the window when that is possible, so Present only swaps. A frame that tests depth, or a window whose size differs from the back buffer, should still go through the texture. Either way every pixel must land exactly where it does offscreen, and reading back the back buffer or the presented picture must give the same picture.

Today the back buffer always lives in its own texture framebuffer. TargetFramebuffer returns back_buffer->fbo[with_depth] for the back buffer. ReadSurface reads from s->fbo[0]. Present copies that texture into the window. On llvmpipe that copy is a full pass that waits for the frame, so every frame pays for a copy. I want the window's own framebuffer to be able to hold the back buffer. That only works when the window framebuffer carries no depth or stencil, since the rectangle path wants a target without them and the device keeps its own depth surface. It also only works where a swap leaves the back buffer as it was. So Setup decides window_holds_frames from !headless, rect_driver, and a query of the default framebuffer's depth and stencil attachment sizes. in_window then records where the pixels currently are.

The main wrinkle is orientation. The texture is stored top row first, but the window's rows run bottom first. Clear therefore can't clear depth and colour with one scissor any more. Depth stays beside the texture, top row first, so it uses viewport.Y. Colour goes through a ViewportBottom helper that flips the Y when the target is in the window. ReadBackBuffer reads from framebuffer 0 with GL_BACK when in_window and swaps the rows, so callers still get rows top first.

An alternative is to keep the texture and make the copy cheaper. The copy itself is the cost, though, and the swap is free. Another option is to flip the projection so the window also stores rows top first. I'd rather keep the flip at the few places that read or scissor by row. Depth testing can't share the window, because the depth surface is the device's own texture-sized buffer. So a frame that turns on depth mid-frame has to move to the texture. Whatever was drawn before the move must come along, and must land where it was. A window resized away from the back buffer's size also has to fall back to the texture plus a copy. I probably also want to submit in parts of about kWindowPartVertices so the rasteriser's threads start early, tracked with unflushed_vertices.

Edge cases: depth enabled mid-frame after some undepthed draws, then disabled again. The next frame must return to the window. A resize mid-run must switch the next frame to the copy path. Headless runs must keep working exactly as before with no copies counted.

The test should draw one frame with a depth-tested rectangle between two plain ones. It should check BackBuffer() and the presented readback pixel by pixel and expect one copy in-window. The next plain frame should add no copy. After D3D8Test_ResizeWindow to twice the size, the count should reach two. Outside a window presents_copied stays 0.